Little-endian field reading is implemented several times over. The stream code has its own helpers, the ACE module keeps private copies, and the cabinet code repeats the same readers and header constants in more than one place. These copies can drift apart. Every module should read header fields through one shared little-endian implementation instead.

Right now the stream source defines GetLe16, GetLe32 and GetLe64, and its header declares them under a "Little-endian header fields" comment. The ACE module keeps its own Le16 and Le32 in an anonymous namespace, and the cabinet protocol code has yet another Le16. These are the same functions written slightly differently, and any header parser has to pull in the stream header just to decode a few bytes. I'm moving the readers into their own little-endian header. The stream header will include it, so existing callers that only include the stream header still get GetLe16, GetLe32 and GetLe64 under the same names and in the same namespace, sorvane, and nothing outside has to be renamed.

In the stream source I only delete the definitions. ReadAt stays exactly as it is. In the ACE module I bring the shared names in with using declarations and swap every Le16 or Le32 call for the shared one. The cabinet code has to switch to the shared header too. Because those readers are probably now defined in that header, I need to make sure they are inline or constexpr there, or the build will fail with duplicate symbols. A test should check that a byte sequence with the high bit set, such as FF FF FF FF, decodes to 0xFFFFFFFF with no sign extension, that 64-bit reads put the upper word in place correctly, and that ACE header parsing still gives the same field values as before.